A data-provider record should be unique for each report key (tax number, year, quarter). Today nothing reliably stops two records from sharing a key. A database written by another tool, or one created before the index existed, may already hold such duplicates. When it does, saving a period writes one report twice, and an item import files items under an ambiguous record. I want the editor, carry-forward, item import, startup and save to refuse or warn, naming each repeated key so the user can fix it.

At the moment, countRecords in this file only returns how many AdatlapInt rows hold a key. The item importer has its own recordExists, which only checks for more than zero. The save path reads every provider of the period without checking. The schema's AdatlapInt_key index is probably not unique yet, and the migration step is meant to make it unique. That step will not run while duplicates exist, so the application has to live with repeated keys and name them at startup, in the save log and in the import refusal. I'm putting three helpers here so every caller asks the same question. keyTaken says whether a key is held by a record other than the one being edited. It does this by allowing one match when own equals the key, so a record keeps its own key. repeatedKeys groups by the three key columns with having count(*) > 1, either over everything or filtered by one year and quarter. repeatedKeysText builds the single Hungarian message and returns empty when the list is empty, so callers only test isEmpty.

The where clause goes into the statement through arg, and the period values stay bound parameters. The importer should guard against a non-numeric year before calling countRecords, because the header comment says such a year is a Failure. Tests should check three things. keyTaken must be false for a record's own key and true once a second record shares it. repeatedKeys must respect the period filter and its ordering. repeatedKeysText must be empty for no keys, and must list "adosajat year/quarter" pairs otherwise.